When the modelling window holds back the « g = 4π²/a » line of a T² = a·L fit, it always says the automatic calculation is turned off for this exercise. On Planète X the line is held back because finding that planet's g is the pupil's job, not because of the exercise, so the message misleads. The window should give the real reason in each case.

Right now the modelling window keeps a single flag, gravityLineShown_, which GraphWindow passes on from its own flag. On the lesson side, gravityLineShown() folds two conditions into one boolean: the exercise's gravityLine aid, and whether the place shows its g. When the flag is false, fitLaw always puts the same text in place of the line, "calcul automatique désactivé pour cet exercice". That text is only true in one of the two cases, and a boolean cannot say which case applies.

I'll replace the boolean with a three-value enum in the grapher namespace: Shown, TurnedOffForExercise and UnknownPlanet. I'll carry it through GraphWindow and ModellingWindow in place of the flag, and have Lesson::gravityLine() return it. The exercise's setting is checked first, so an exercise that turns the line off on Planète X still reports TurnedOffForExercise. A small helper in an anonymous namespace maps each value to its text, or to the computed g, which keeps fitLaw short. The switch has no default, so the compiler can warn if a value is added later. Whoever builds GraphWindow still needs a look, since it presumably now has to pass lesson.gravityLine(). The Lesson test should pin all four cases plus the "both" case. It should also check that gravityLineShown() still matches Shown, since the report probably keeps using that boolean.